Generating a repair symbol currently zero-fills the output buffer and then XORs every intermediate symbol into it, so one full pass over the symbol is wasted on every generated symbol. Encoding should skip that extra pass and produce identical output bytes.

In Encoder::symbol I prepare the block, collect the intermediate columns for the symbol's ISI with encoding_columns, memset the T-byte output to zero and XOR each column's slot into it. With small degrees that memset is a noticeable share of the work, and the decoder's recovery of missing source symbols sums intermediate symbols the same way, so the fix belongs in both places. Instead of clearing the buffer, I copy the first column's slot straight into out and XOR only the rest, starting from index 1.

The one thing to check is that cols is never empty, because the copy reads cols[0]. The LT part of an encoding tuple names d >= 1 distinct columns, so there is always at least one. I'll leave a comment saying so. I'm not adding a branch that falls back to zero-filling, because it could never run. A test should compare encoder output against the old zero-then-XOR sum for a range of ESIs, including source and repair symbols, so that the bytes stay the same.